When the tool runs as root it still opens the files a user names to archive or pack with a plain open, so it follows any symbolic link on the way, including one another user made. It can also write over, replace or remove an entry that another user owns in a sticky folder such as /tmp. Root should read a user-named path only through links that root or the run's user owns, at the end of the path too. It should never touch another user's entry in a sticky folder. Author-owned or group build folders must keep working.

Today utils_root_distrusts carries its own walk from "/". It opens each folder with utils_private_folder_open and follows a link at the end only when owner_is_trusted accepts it, re-walking the target from "/". It then judges the final entry: a folder is reopened privately, and anything else must be a plain file of root's that others cannot write. That walk is the only place the link rule lives. Readers like LineReader still call fopen directly. The cpio writer's open_in_place does lstat and then an open with O_CREAT, so a link at the path or anywhere on the way is followed blindly. utils_file_folder_open checks the folders but never the leaf, so as root it hands back a folder in which an entry owned by another user may stand at the chosen name.

I don't want a second copy of the walk. I'll lift it into walk_to_entry. It returns the folder descriptor, the leaf name (empty for "/"), the resolved path and the entry's lstat, with st_mode 0 meaning nothing stands there. utils_root_distrusts becomes the walk plus its existing judgement of the entry. A new read-open uses the same walk and then opens the leaf with openat and O_NOFOLLOW, falling back to "." for "/". When nothing is there it fails with ENOENT, and any distrust becomes EPERM with the reason. When not root it stays a plain open, as before.

The catch is the folders. Distrust demands folders no other user can change, but an author's build tree or a group folder fails that. Rather than weakening the default, I'll add a folder flag under which utils_private_folder_open skips both ancestor_problem and folder_problem. The link-owner check stays in the walk, so a link of another user's is still never followed. For "/" I mask UTILS_FOLDER_SHARED off, as the old code opened "/" with no flags. The packaging output folder can then use this flag with utils_file_make_unique in place of mkostemp.

For the leaf rule I'll turn utils_file_folder_open into a wrapper over open_file_folder with an entry_checked switch. As root, if the folder is sticky and an entry at the name exists whose owner is untrusted, whatever its type, it refuses with EPERM and names the owner and mode. utils_file_make_unique passes false, because it invents fresh names and an existing entry just means another attempt. open_in_place then goes through utils_file_folder_open. It treats a missing entry or a regular file as the rename path, follows a link only when utils_root_distrusts clears it, otherwise adds O_NOFOLLOW, and drops O_CREAT in either case.

Programs that read a whole folder by variable, such as HOME or a database folder, need a wider check, so I'll add utils_root_distrusts_within. It checks the folder itself, lists it through a dup'd descriptor, and requires each entry to be trusted-owned and not group- or other-writable. A sticky folder is allowed to be writable. Links are judged by a full utils_root_distrusts of their path, and entries that vanish mid-listing are skipped.

Tests should pin several things. As root, reading through another user's link at the end or midway is refused with EPERM and the link named. A group-writable folder owned by someone else reads fine. A missing file gives ENOENT, and "/" opens. A sticky-folder entry of another user's makes utils_file_folder_open fail while make_unique still succeeds. cpio output to a device, or through a trusted link, is written in place. A HOME holding another user's file is rejected by the within-check, naming the entry. Non-root behaviour must stay unchanged, and a chain of more than 40 links must still fail with ELOOP.